Reports now draw through their own surface, and their Hebrew text has to come out in the same Hebrew-capable face as the windows. Today the font family, and the rule that keeps "Tahoma" from resolving to a family without Hebrew glyphs, live in the UI toolkit's painting code, so report drawing cannot use them without depending on the UI.

Right now the painting header defines kFontFamily as "Tahoma", and the painting source implements PinTahomaFont. That function does nothing if Tahoma is installed or already has a substitute. Otherwise it substitutes "DejaVu Sans" when that family exists, and failing that the first family QFontDatabase lists for the Hebrew writing system. None of this is about widgets. It is about which family the process writes in, and report code needs the same answer. Report code should not reach into ui/toolkit to get it.

I am moving both pieces into a font-family header under reports. The painting header will include that header, so toolkit code that names kFontFamily keeps compiling unchanged. Without PinTahomaFont, painting.cpp no longer needs QFontDatabase or QStringList, so those includes go. SizedFont and the rest of the file stay as they are.

I still need to look at whoever calls PinTahomaFont, probably application startup, and make sure it reaches the moved declaration. The substitution also has to run before any report font is built, or report text could fall back to a family without Hebrew glyphs.

A painter-surface test should pin down that right-to-left Hebrew text actually leaves ink, ending near the right edge of its cell. It should also check that a report font has the cell height it asks for.